The glitch repeater's DSP header holds the user-facing text for each style: the name, the button hint, and the status shown while active. Display strings don't belong in the DSP layer. The DSP should keep only what it needs to run: how many styles there are, and whether each style plays a fixed-length closing effect or lasts while held. Its tests should no longer depend on those labels.

The header currently defines kGlitchStyles, an array of records that each carry a name, hint, status and an `ending` flag. The glitch repeater's tests read it in three places. One test asserts particular strings: entry 12's name is "Glitch", entry 4's hint is "End with tape stop", and entry 11's status is "Cut". Two others use the style's name in failure messages, one through a streamed `<<` and one through a SCOPED_TRACE. Once the strings leave the header, only a boolean per style remains, kGlitchStyleEnds. The string assertions have no subject left, so I drop them rather than move them. Whatever layer ends up owning the labels should probably test them there, and that still needs a look.

For the diagnostics, I'll stream the style number instead, as "style " followed by style. It identifies the case just as well and needs no lookup table. The SCOPED_TRACE keeps the rest of its message unchanged: the press frame, the hold length and the channel count. The clamp checks in the latching test (12 stays 12, −3 becomes 0) stay as they are. The mask tests are doing the same thing with kMasks names, switching to the mask index. Nothing else in this file should need the table. If any remaining reference to kGlitchStyles or its `.ending` field survives, it would fail to compile, so the build will catch it.